When a write to an output file fails, for example because the disk is full or the file-size limit is reached, the file stream only reports false. By the time anyone reports the failure, the system's error number has often been overwritten, so the message cannot say why the write failed. Writers should be able to learn the cause of the first failed write or seek. They should also be able to push buffered data to the file and learn whether the file accepted it.

Right now ByteStreamOutFile returns false from putByte, putBytes, seek and seekEnd when fputc, fwrite or fseeko fails, and it forgets errno. Later calls such as fclose, logging or further writes can change errno before a caller builds a message. So I want to capture errno at the point of failure, inside the stream. I'll route every failure through a small protected helper, failed(). It records errno only if nothing is stored yet and always returns false, so each return can just become "ok || failed()". Keeping only the first error matters: after one write fails, later ones often fail with something less telling. get_error() returns that number, and 0 means nothing has failed. I could make callers read errno themselves, but the stream is the only place that reliably sees the failing call.

Data buffered in the FILE handle can also fail only when it is flushed. So I'm adding flush_file(), which calls fflush and goes through the same helper, letting a writer learn about a full disk before close. The helper is protected, so the blocked subclass's flush and put_bytes_slowly can use this->failed() too. Those paths need updating along with this file. A test should make writes fail, for instance on /dev/full, and check that get_error() returns ENOSPC. It should also check that the value stays at the first error.